The UI widget code turns PyObject pointers into engine structs in several different ways. Widgets use local asWidget/asObject helpers, containers use asContainer, and other spots use a bare reinterpret_cast, such as the engine lookup through AbstractSystem. Each type carries its own copy of the same one-line cast, so adding a new type means writing another one. I want one shared way to convert between Python objects and engine structs, used the same way for widgets, containers and systems.

At present the widget header defines two inline helpers, asWidget and asObject. Both are plain reinterpret_casts between PyObject* and UIWidget*. The container header adds asContainer for AbstractUIContainer, and rendererEngine reinterprets the renderer as AbstractSystem directly. None of these helpers checks anything. The callers already guard with isWidget or PyObject_TypeCheck where that matters, and renderWalk, updateWalk and eventWalk trust that self is a widget because they are bound as methods. I'll pull in the shared py/cast.hpp and use py::cast<T> and py::asObject everywhere. That header probably keeps the same unchecked semantics, so behaviour shouldn't change. I'll check that it really performs no type check, because forEachChild and the walks call it often. Moving to a single generic header beats adding yet another per-type helper, which is the pattern the code keeps repeating.

Removing asWidget, asObject and asContainer means every user has to move over. That includes widgetOrRefuse, availableSize, the update and click steps, UIWidget_allocated, UIWidget_init, widgetIsInside and forEachChild. I'll search the project for any remaining callers, since any I miss will stop compiling rather than misbehave quietly. UIWidget and AbstractUIContainer both start with the PyObject header through inheritance, so the cast stays valid. No new logic is involved, so the existing UI tests for rendering, update, click and scroll dispatch, plus the container child walks, should still pass and are what I'd rely on.